The batch import cannot pass its delimiter through to the built-in workbook engine when it opens a CSV file, and it cannot say which rows are headers. The engine always works these out from the file itself. A separate-sheets import keeps the empty starting sheet, because that sheet cannot be deleted. Output to standard output pads every row to the widest row, which a program reading the stream does not expect. Each row should carry only its own fields.

Today `openWorkbook` takes only a file name and calls `ReadCsvFile(fileName, {m_limits})`. The reader therefore always detects the delimiter and header on its own, and whatever the batch run was told is lost. The platform interface now adds an `OpenOptions` with a `delimiter` (0 means detect) and an optional `headerRows`. I'll accept it and pass both into the reader's options. The reader's option struct probably puts the block size between the limits and the delimiter, so I pass `text::TextReader::DefaultBlockBytes` explicitly so the later fields can be filled in. I still need to check the field order in the reader's options. For stream output I add `saveActiveSheetRows`. It calls `SaveCsv` on the active sheet with `CsvRows::AsStored`, so rows are not padded. The ordinary `.csv` save keeps the padded default, since spreadsheets expect that.

`deleteSheet` takes a 1-based index, like the interface. An index below 1 or above `sheetCount()` throws `base::Failure` with `SubscriptOutOfRange` and a message that names the workbook and the index. Otherwise it calls `removeSheet(index - 1)`. The interface says deleting the only sheet fails, so I need to confirm that `Workbook::removeSheet` refuses it. The batch code only deletes when there is more than one sheet. Tests should cover these cases: the options reach the reader, an out-of-range delete throws, the active sheet stays valid after a delete, and stream output has short rows that are not padded.